After the settings are read at start-up, the plug-in's life-cycle code still reaches into the main window for the serial port component and for timers named only by number. It also reads the settings through a global accessor and calls free display helpers. This ties start-up to how the window is built and makes it hard to follow or test. The display line, its refresh interval and switching the display on or off should belong to one owner that start-up simply asks. Settings should come from the plug-in's own copy, and the timers should carry descriptive names.

Today StartUpTick disables the start-up timer through MainTimer::Timer2. Then ApplyLoadedSettings stores the loaded values into GlobalSettings() and tells configform_ the settings are loaded. It pulls the TSerialPortNG out of mainForm_->SerialPortNG1() and opens it through ui::OpenDisplayLine with the COM port and the text of the Baudrate box. It sets the interval of MainTimer::Timer5 from UpdateInterval and enables ConfigTimer::Timer3 when SetChangeSeconds is non-zero. Finally it shows or hides the window, calls SwitchDisplayOff or StartDisplay, and applies the minimized flag. The main form owns the port and a long list of numbered timers, so anyone touching start-up has to know which number is which.

I move the line and its refresh into a display driver held as driver_. Start-up then calls one method that opens the line with the port, the Baudrate text (its entry, or "9600" when none is selected) and the update interval, instead of setting up the port and the refresh timer separately. Switching the display goes through driver_->SwitchOff and SwitchOn. Settings are stored into and read from the member settings_ rather than the global. The main form keeps only the StartUp and Mirror timers, and the config form's rotation timer becomes ConfigTimer::Rotation. ConfigForm and MainForm drop their direct serial and display-command includes in favour of the driver header. The ui/SerialSetup.h include here goes away.

The early return on a load error must stay as it is: nothing applied, no font check. Tests should pin down that OpenLine receives the loaded port, the Baudrate box text and UpdateInterval. They should check that rotation is enabled only for non-zero SetChangeSeconds, and that DisplayOff picks SwitchOff over SwitchOn. They should also check that show or hide and minimized follow the stored settings.